Opening a folder by path outside a checked run is not firm enough when another user controls a link on the way. If nobody keeps swapping their own folder with their link to root's folder, opening that path can end in the wrong reason, such as "missing" or "not a folder", instead of naming the link. Probing whether a folder is writable through such a link can also still leave a file behind. Each attempt should either enter the real folder or be refused as another user's link. Nothing should ever be written through the link. The picture-comment editor should also tell the user why a folder that exists is refused, rather than show an empty list.

Today `folderStep` only adds O_NOFOLLOW and only looks for a link when `gActive` is set, so outside a run it simply follows whatever the path leads to. `followLink` first asks `isLinkAt` and then opens the entry with O_PATH|O_NOFOLLOW. If the entry is no longer a link by then, it returns true and leaves the caller's own open to decide. Under a concurrent `renameat2` RENAME_EXCHANGE, each of these separate looks can see a different object. The caller then sees a link where a folder was expected, or nothing at all, and reports "missing" or "no folder". That is wrong: the folder is there, only swapped.

I want one object decided by one open. `folderStep` always opens with O_NOFOLLOW and always checks for a link on failure. The follow step takes the already opened link fd and its stat (`followEntry`), reading owner and target from that same link. With an `intoLast` flag it can step into the target as a folder, so the last component is resolved from the entry actually opened, not looked up again. Callers that only need to hold a folder, such as the settings place, probably need a variant that works on a folder that can be gone through but not listed. The Ini test with mode 0311 should pin that down. The comment editor should report a refusal unless errno is ENOENT or ENOTDIR.

The test forks a child that drops to nobody and swaps `d` and `l` in a loop. The parent calls `openFolder` 20000 times and collects the failure reasons. The set must be a subset of `foreignLinkText(d, d)`, so it may be empty. The test also checks that `probeWritable` through nobody's link to root's folder returns false outside a run.